The splitter's extra-track interface only gives a separate output pin for sound streams. A graph that wants to write several subtitle (DVD subpicture) tracks at once cannot get one pin per subtitle stream. This matters when converting a file and keeping all of its subtitle tracks, not just one. The wanted outcome is that the same call also gives pins for subpicture streams, named "Subtitle 2", "Subtitle 3" and so on. It should also be able to take over the stream of an unconnected subtitle pin.

Today AddTrackPin in the splitter accepts only audio-kind indices and returns E_INVALIDARG for anything else. It also refuses any stream that FindStreamPin already maps to a pin. For subpictures that is a problem, because the subtitle pin made at connection usually holds the selected stream even when nothing draws it. I will widen the check to the subpic kind but still reject the "No subtitles" entry, which carries nothing. When the stream already has a pin, I refuse only if that pin is connected or is one of the added track pins. Otherwise I drop its entry from m_pPinMap under the map lock so the new pin gets the stream.

Naming counts existing pins of the same kind by their first media type: audio, or DVD subpicture for subtitles. Subtitle pins also need an unbounded allowed time shift, because their samples arrive sparsely. The interface comment has to say all this, including that the kind's pin gives up its stream while unconnected. Tests should cover these cases:
- Adding a subtitle index while the default subtitle pin is unconnected succeeds.
- The same index is refused once that pin is connected.
- The "No subtitles" entry and non-audio, non-subpicture kinds are refused.
- Pin names count audio and subtitle pins separately.